Probing a port for a unit is currently written out in several places, and each copy has to raise and drop the keep-alive quiet flag by hand. The probe should have a single definition, so every caller keeps the keep-alive quiet for the whole probe, even when it ends by throwing.

PortDiscovery::probeForPrompt holds the flag with a local ProbingScope that calls link_.setProbing(true) and, from its destructor, setProbing(false). It then sends "\r" through awaitEitherPrompt with the normal and loader prompts and kProbeLimit. RunLink::probe, RunCommand::openSimulatedUnit and OtherPortOpener::openAndProbe repeat the same sequence but set and clear the flag directly. If awaitEitherPrompt throws in one of those, probing stays true and the keep-alive stays silent afterwards. I will give Link a single probe() that sets its own probing_ through a scoped guard and returns whether a prompt was Shown. Link owns both the flag and the wait, so the probe belongs there, not in a shared helper over setProbing.

After that, ProbingScope and RunLink::probe are no longer needed. probeForPrompt keeps its try/catch, so "is not responding" is still reported. Tests should pin down that probing is false after a probe that throws, and that a probe answered by the loader prompt still counts as found and leaves that prompt as the awaited one. I also need to check whether setProbing has any callers left.